When the unbind request for a band gets no usable answer, such as a cut connection, a time-out or a 5xx, the device list shows nothing at all. The band stays listed even though the host may already have let it go. A refusal is also taken at face value, even when it only means an earlier unanswered unbind went through. I want every unbind to end with a message the user can read. The phone should match what the host actually holds. When that can't be determined, the band should stay let go and the result should be checked before any retry.

Today `send` appends the upper-cased MAC to `m_underWay` and posts the unbind. On any reply it removes the MAC again. If `result.ok()` is false it simply returns, so `finished` is never emitted and the page gets no HUD. Otherwise it reads `RetCode`, hands it to `CurrentDevice::applyUnbind`, posts `RefreshHomePage` only for `UnbindResult::Removed`, and emits the result. The weak spot is the failure path. A 502 or time-out says nothing about whether the host acted. The user is left with silence and a band that may no longer be bound. Meanwhile its sync resumes because `underWay` has gone false.

I could show "unbindFailed" on any error and let the user try again, but that guesses wrong whenever the request did pass through. A second unbind would then come back as a "not bound" refusal, which is just as misleading. So I'll ask the host directly with `WatchlinkRequests::isBind` and let the binding it holds decide. A refusal gets the same treatment, because "not bound" after an earlier unanswered unbind really means the band is gone. `UnbindReply::judge` sorts the reply into its cases. Unbound and unbound-quietly apply `UnbindOk` or `UnbindGone`. Not-delivered ends as `Unreachable`, with nothing changed. Refused and unknown go to a read-back, `readBack`. There, `UnbindReply::bindingOf` with the user id returns Gone, which unbinds here too, or Held, which ends as refused by default, or Unread.

Unread is the hard case. On the refused path it ends as `Refused` and nothing more. On the unknown path I keep the MAC in a new set `m_unknown` and finish as `Unknown`. `underWay` also reports MACs in that set, so the band's sync stays ended and nothing gets stored under a band that might already be gone. The next `send` for that MAC reads the binding first and only posts again while the user still holds it. Gone or Held clears the mark. A session end clears both collections, as it already did for `m_underWay`. A reply cancelled because the session ended finishes nothing, since logging out has already let the band go. An unknown result is logged with the error text through `LinkLog`.

To keep the page from knowing these rules, I'm replacing `CurrentDevice::UnbindResult` in the signal with a new `Outcome` enum: Removed, RemovedQuietly, Refused, Unreachable and Unknown. I'm adding a static `text` that maps each outcome to "unbindSuccess", "unbindFailed", `ServiceDelivery::kUnreachableText`, or a fixed unknown message. A single `finish` drops the MAC from `m_underWay`, posts the refresh only for `Removed`, and emits. The header no longer needs `CurrentDevice.h`. It does need `QSet` for the unknown set and `<functional>` for the read-back's held callback.

The device list has to follow. `unbindReplied` takes the outcome, removes the row only for Removed or RemovedQuietly, and shows `DeviceUnbind::text(outcome)`. Its header includes the unbinder rather than relying on the `CurrentDevice` result type. I also need to check any other listener of `finished` for the new signature.

In the tests, the fixture should bind the listed devices on the simulated host, because the read-back now consults it. The "current, fails" case should now show "unbindFailed", since the host still holds the band after a 502. Every case should then show a HUD and wait for it to clear. Beyond the existing table, tests should cover a lost answer whose read-back finds the band gone (the row goes and the home page refreshes), an unread read-back (the unknown text appears and the band stays under way), a later send that reads the binding before posting again, and a logout that clears the unknown mark.